Serving many RTSP clients over TCP costs too much per picture, because every client's packets take several thread hand-offs inside its own pipeline. TCP clients should be fed more cheaply. They must still get exactly what the RTSP answers promise: packets that start at the sequence number and RTP time named in the answer to PLAY, carry the SSRC from the SETUP answer, and are numbered without gaps, one 90 kHz time step per picture at 25 pictures a second. Nothing should arrive while paused, and a continuous run should follow resume. A regression test must hold this in place.

The session tests today watch clients from the outside. ReadRtspPictures and the DESCRIBE helper report pictures or an SDP, but never the RTP headers. So nothing checks whether the sequence numbers, timestamps and SSRC a client receives match what the server announced in RTP-Info and in the SETUP transport. Two tests, silentPublicationHoldsNoOneUp and describedFromLastKeyPicture, also repeat the same dozen lines: create an H.264 publication with no parameter sets at a random path, set payload type 96 and clock 90000, start it, and build its URL.

The server side is about to change. For a TCP client that is playing, pictures will be written straight to its interleaved channel from the publication's thread, and numbered and stamped there. The pipeline will still carry the delimiter, whose number and time the PLAY answer announces. That split is where mistakes would show: the first directly written packet not following the delimiter's number, a different SSRC from the one in SETUP, a timestamp base that drifts from rtptime, or packets still leaking out after PAUSE. A picture-level client would hide all of these, so the test has to read raw RTP.

I will speak RTSP by hand over a QTcpSocket. Request sends the method with CSeq, echoes the Session once it has been learned, and then reads until a whole answer arrives, honouring Content-Length so the SDP body is skipped. Interleaved frames that arrive before or between answers are parsed with mediakit::ParseRtpPacket when they are on channel 0, and kept in order. Field pulls ";seq=", ";rtptime=" and ";ssrc=" out of the last answer, with the SSRC read in base 16. I prefer this to extending an external client, because I need the exact order of packets relative to the answers, and a packet that comes before the PLAY answer must still count.

There are several edge cases. Sequence numbers wrap, so BrokenRun compares uint16_t(prev + 1) with the next. Pictures are counted by marker bits. Waiting for 26 from the start covers the delimiter and then a second's 25 pictures, which probably means the delimiter packet carries a marker too. The second packet must share the delimiter's timestamp, since the delimiter opens the key picture's access unit. Only marker packets from index 1 on are used for the time steps, each of which must be 3600. On PAUSE, packets already in flight when the answer went out may still arrive, so I wait 300 ms, take the count, and then require a full second with no new packets. After the second PLAY I check continuity and SSRC only from the resume point onward. A paused client probably goes back through its pipeline, so I do not assume the numbers carry on from before the pause.

The duplicated setup moves into StartBarePublication, which returns the id, or a negative value when creation, parameter setting or starting fails, and fills in the URL. The callers lose the detail of which call failed, but a single QVERIFY on the id is enough for them. The file needs QUrl for the port and QElapsedTimer for the quiet window.

The new test, tcpClientNumberedAsAnnounced, runs a file task over RTSP and pins down several things. The first packet's sequence number equals RTP-Info's seq and its timestamp equals rtptime. Every packet carries the SETUP SSRC with no gaps in numbering. Consecutive pictures step by 3600. After PAUSE, silence follows the settling time. After the second PLAY, at least 10 further pictures arrive in an unbroken run under the same SSRC. The file task is then stopped and waited for.